Every output backend (GPIO lines, FTDI board, serial board, ppdev, simulation) has to accept a parallel-port-style write that takes a register address, a 32-bit value and a width. Only the direct I/O-port backend uses the address and the width. The others mask the value to a byte and ignore the rest. The interface should take just the byte to put on the eight data lines. The port's address and width belong to how a backend is configured, not to each write. As things stand, every call site and every wrapper passes numbers that mean nothing to most backends.

Today GpioPort::write takes an address, a 32-bit value and a width. It ignores the address and width, then shifts bits 0 to 7 of the value into the eight levels it passes to gpiod_line_set_value_bulk. The FTDI, serial and ppdev ports do the same thing: they discard two arguments and mask the value; the simulated port discards all three. Only the direct I/O backend needs an address and width. PpdevPort even hard-codes 888 to find its /dev/parportN. Rather than keep the wide signature and document "means nothing here" in every class, I'm narrowing PortOutput::write to a single std::uint8_t holding the data lines. DirectIoPort gets its register at construction, through a DataRegister. PpdevPort gets an address, which it uses both for FindDevice and for its "no parallel port at address ..." message.

In GpioPort I only rename value to lines. The bit loop stays eight wide, so behaviour is unchanged. The masking that was implicit before is now enforced by the type. I'm also rewrapping a long diagnostics line in reportBusyLines. Every override and every wrapper has to follow, including CheckingPort and AckProbe, and so do the construction sites that now supply the address. Tests should pin down that a given byte sets the matching line levels and that writing before the lines are open returns false with the diagnostic.